Particle effects can hit undefined behaviour when the effect banks hold extreme values. A huge, negative-huge or NaN appear time, or an image cell whose width is zero or larger than the texture sheet, is converted from float to int with a plain cast. The fade value in drawing can also overflow 32-bit arithmetic once a particle that never expires has aged long enough. Such data should still give defined, in-range results: a sensible starting age, at least one sheet column, and a fade that stays correct. The game must not crash or behave unpredictably.

There are two places where bank-driven floats become ints. In startParticle the staggered start age is the negated cast of k times d.appearTime. In imageCell the column count is the cast of 256 divided by the cell width. Each cast is undefined for NaN, infinity or anything outside the int range. A width of 0 gives an infinite quotient, and a huge appear time gives a product near 1e30. Negating the result is a second problem: even a correctly clamped INT32_MIN would overflow when negated.

I plan one small helper that truncates toward zero and holds the result in range. NaN maps to 0. Values at or below -2^31 map to -INT32_MAX rather than INT32_MIN, so the caller's negation stays valid. Values at or above 2^31 map to INT32_MAX. I am not clamping at each call site, because both sites need the same rule. A plain std::clamp before the cast would also mishandle NaN. In imageCell the existing "columns < 1" guard still covers a cell wider than the sheet, where 256/512 truncates to 0. A zero width now gives INT32_MAX columns, so the modulo and divide by columns stay defined.

In drawParticle the rise term multiplies p.age by 255 in 32 bits. For a particle whose age keeps growing, that overflows long before the age itself does, and the fall term's sums of age, lifeExtra, lifetime and alphaFallTime can overflow as well. I will make the fade value 64-bit. I will also only compute the rise ratio while age is below alphaRiseTime; at or past it the old code clamped to 255 anyway, so the result is the same. The fall excess is computed once in 64 bits and applied only when it is positive, which matches the old "greater than" test. The early return on a negative value still holds. The light value is cast back to int32 only after that check, when it is at most 255.

Tests should spawn a two-particle effect with appear times of 1e30, -1e30 and NaN. The first particle's age must stay 0 and the second's must stay above INT32_MIN. Another test should use a four-frame image twice the sheet width, advanced three ticks: the frame must fall three rows down in a single column, and the quad's v coordinate pins that. Setting the width to 0 must still produce exactly one draw call.